Every routine in the job and report code is currently a member of the TPL class and pulls in the whole class header, so everything is tangled together. Each routine should be a free function of its subsystem, with TPL kept as a thin, stateless public surface.

mConsiste_Inclui_JOB is defined today as TPL::mConsiste_Inclui_JOB. It includes "tpl/tpl.h" only to get that declaration, and it draws its error trap and value helpers from "frame/". It checks a job request before anything is written. It may rewrite the caller's variables, such as the filtered texts, an empty start date, and the e-mail fields, which it empties when no e-mail is wanted. None of that needs class state. I'm turning it into a free function in namespace tpl, declared in "output/job_registration.h" next to gInclui_JOB, mInclui_JOB and mMonta_Parametro, which are moving the same way. The helpers come from "shared/".

I'm not keeping member functions that forward to each other. Instead, only the public TPL methods stay, in one file that hands the arguments on by reference to ::tpl routines with the same names. Because everything is passed by reference, callers that rely on the rewritten e-mail fields and start date keep that behaviour. I should still check whether any remaining code calls TPL::mConsiste_Inclui_JOB. A test should pin down that a request wanting no e-mail still comes back with its e-mail fields empty, and that an empty start date is still handled.